Operators can only watch the live readings. Nothing tells them how far each gauge has wandered over a run, or whether a channel is inside its tolerance. They want a second screen, switched with t, that shows for each channel its number, its displacement, and the minimum, maximum and range of the displacement since the last r. Every value should be coloured as within, below or above that channel's limits. The plain-text output should carry the same within, low or high mark. A number too wide for its column must never be shown as a different number.

Today `ScreenLayout::For` takes only the terminal size and lays out the readings grid: number, display value, displacement and rate, two or four blocks across, with a minimum of 80×23. `TooSmallMessage` gives two lines. `PlainTable` prints the four readings columns and nothing else. The tests pin exactly that. For example, the count of shown cells is fixed at 128 plus four headings per block row of each half, which assumes four columns. None of this knows about extremes, limits or a second view. I am about to extend the tests so they describe the statistics view before and alongside the code.

The extremes have to be taken from the value as shown, not from the raw count. If the tracking used raw integers, the minimum could read 1.05 on screen while the judgement says High, because the raw value was 1054. So the tests feed raw displacements and expect the rounded text: half away from zero in 0.01 mm, three decimals in half-digit mode, and four for 0.001 mm gauges. Judgement uses inclusive limits on that shown value, so 1054 in standard mode is Ok but High in one-digit mode. A change of gauge type starts the extremes afresh, and `Feed` reports every channel as needing a repaint. Otherwise it reports only the channels whose extremes moved, which keeps the painting cheap.

Zeroing is the awkward case. The driver averages its readings, so after a zero the displacement walks from the old value down to the new zero. Those intermediate readings would corrupt the minimum. I pass over a fixed number of ticks, `kSettleTicks`, after a zero of one channel or of all channels. Quiet refreshes count toward settling, so a quiet line does not stall it. An r in the middle does not cut the wait short, and a zero on one channel leaves the others alone. A reset empties the extremes until the next reading. The displacement still on screen stays judged meanwhile, and the empty extremes are not.

For the layout, the model has no cells for minimum, maximum or range. I could add them to the model's grid, but that grid mirrors the original form, and clicks and arrows depend on it. Instead the layout places those columns by channel and column through new `Place` and `PlaceHeading` overloads. The tests claim every placed cell against one set of taken positions. They check that no cell crosses a rule, that `CellUnder` finds nothing under the extra columns, and that the last block's last column ends the grid. In the statistics view the display value and the rate are hidden. Arrows must skip them, along with their hidden headings. The cases pin moves from number to displacement, to the next block's number, and from a hidden display value or heading onward. The widths give 99×23 for two blocks across and 199×15 for four. At 198×15 nothing fits.

A too-small statistics screen must still tell the operator how to get back. The session lets t through even when the grid does not fit. So the message grows to four lines, and the last one starts with "t: ". Number fitting gets a guard: a value longer than its cells becomes asterisks rather than a clipped string such as "1000.000" read as something else.

The plain table takes optional statistics and appends the judgement text after the rate. A channel without a reading gets no mark. I test that with limits parsed from text, checking a LOW row, a HIGH row and a bare row 32. The screen side, with colour pairs, repainting and key handling, lives in the other files and needs matching changes there.